The listing cache answers a lookup for an id that the server listed twice with the first record, so a message can be paired with another message's size and headers. An id that occurs more than once should match no record, and lookups should return the known message itself.

Today the cache keeps an unordered_map from id to TmsRemoteInfoItem, plus a separate order_ vector of the ids for a stable file. Each id is therefore held twice, and the map quietly keeps only the first record for a repeated id. I want one vector of entries in listing order, each pairing the uid with a TmsKnownMessage. Beside it goes an index from string_view of that uid to the entry's position, and find then returns a TmsKnownMessage.

The views point into strings the vector owns. So I build the index only once the entries are complete, in a reindex step, because growth that moves the strings would leave the views dangling. Both load and update must clear and rebuild it. Ids that occur more than once should probably be left out of the index entirely. Tests should pin that a twice-listed id finds nothing, that round-tripped records keep their size and headers(), and that bounds on id length still hold.